Several source files, including the design-tools unit tests, have drifted from the project's automatic formatting style. Line wrapping, argument packing, brace-initialiser layout and include order no longer match what the formatter produces. As a result, any formatting check fails, and every unrelated edit picks up incidental whitespace churn, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test coverage, names or strings. Then later changes show only their real content.

In the design-tools test fixture, the arguments to the TFTLMain constructor are wrapped so that the first line breaks right after the opening parenthesis. That is not how the formatter packs arguments at the project's column limit. The EXPECT_EQ that counts the "Help " message built from TFMain::AddHelpText is split in the middle of the string concatenation, instead of putting the whole first argument on its own continuation line. The initializer list of alignment action names in ActionStatesFollowTheSelection breaks before "acAlignMid", but that name still fits on the first line. The "dropped picture" step squeezes its lambda onto the same line as the name. The formatter instead puts the lambda body on its own lines inside the braced TStep initialiser.

None of these is a bug. The cause is probably that the code was written or hand-edited without the formatter being run, so layout drifted. The other touched files show the same pattern: an include out of alphabetical order in the main window source, pair lists packed several per line where the formatter puts one per line, a column-aligned caption map, and a std::min call in PicturesDropped wrapped differently. I reformat by running the formatter with its existing configuration rather than adjusting lines by hand. Manual edits would only drift again. Changing the configuration to accept the current layout would be arbitrary, and it would reformat far more code than this.

The edge case to watch is that reformatting must not change semantics. String literals such as the expected help text and the macro-concatenated TALLISYN_CLI command stay byte-identical even where they move to a new line. Include reordering could in principle matter if a header depended on an earlier one, but TColourPickerButton moving among the app headers is probably harmless; I still need to confirm that everything builds. The lambda in the steps table keeps the same capture and call and only changes layout.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards.